The tally window's code and its tests still use terse, cryptic names such as Ttallylist, loadchecklist, addgame, mylabel, label, label_hisname, label_hisnametop, listbox_tally, checklist and button_resetClick. The other side windows (help, about, watcher list, download, game start) are being renamed to descriptive names, and the tally window should follow so that tests and callers read plainly. The window's behaviour, texts and stored tally file must stay exactly as they are. Only the names change, and the tally tests should keep checking the same things under the new names.

The tally window class is Ttallylist, declared in ttallylist.h, and it reads its file through a header named tlzrw1.h. Its public surface carries the old naming. loadchecklist feeds the "Players In Current Game" list, addgame records a winner, button_resetClick resets after asking, and mylabel and label are arrays of count labels indexed from 1. label_hisname and label_hisnametop hold the selected opponent's row caption and heading, and listbox_tally and checklist are the two list widgets. The tests in this file reach into all of these directly, so the names are effectively part of the test contract.

Nothing is broken in behaviour. The problem is readability and consistency. The sibling windows are getting descriptive names: WatcherList with removeAction and removeChosen, HelpWindow with captionLabel and showTopic, plus AboutWindow, DownloadWindow and GameStartWindow. The tally window should match. I'm naming things by role. The class becomes TallyWindow in tallywindow.h, and the compression header becomes lzrw1file.h. loadOpponents and addGame replace the loaders, and resetTally replaces the button handler. myLabels and columnLabels replace the arrays, opponentNameLabel and opponentHeadingLabel replace the caption labels, and tallyList and followList replace the lists. The private helpers follow: loadtally becomes showTally, and the two click-check handlers become followToggled and tallyRowToggled. TallyTable's moverow becomes moveRow for the same reason.

I'm choosing a plain rename over keeping the old names as aliases or wrappers. Aliases would leave two spellings alive and defeat the point. The members are plain public fields that tests poke at, so a clean cut is simpler. I'll keep the array sizes and their 1-based indexing ([1..4] and [1..8]), because the tests index myLabels[1], myLabels[2] and columnLabels[1]. Switching to 0-based indexing would be a behaviour change, not a rename.

There are edge cases in what is user-visible. Window titles and question texts stay unchanged: "Hearts - Tally List", "This will delete Ann's Tally, Are you want to delete it?" and "Are you sure you want to reset the Tally?". The tally file name agametally.tld and its format also stay the same, so existing tallies still load. Object names are a judgment call. The list and caption labels take the new names ("tallyList", "opponentHeadingLabel", "opponentNameLabel"), while the count labels keep the "mylabel_%1" and "label_%1" object names. Anything that looks those up by object name, such as style sheets or accessibility tooling, still needs a check.

Beyond this test file, every caller needs updating. That includes the tally window source and header, TallyTable's header and source for moveRow, the shared side-window test that constructs each window, and probably the main window code that owns the tally window and calls loadchecklist and addgame. The build lists need the new file names. I'll grep for each old identifier so none survive.

The tests should pin down the same behaviour under the new names. That means the win counts for the user and followed opponents, that an unfollowed player gets no row, and that the session column resets across a restart while the totals persist. Unfollowing asks first and honours a "no" answer, reset asks and clears the table, and the text form never lands in the current folder. moveRow should keep shifting rows and ignoring row 0. These tests passing unchanged, apart from the names, is the evidence that the rename kept behaviour intact.